ResultPage, the base of the list pages, mixes two jobs: showing and handling the result list, and the plumbing that moves rows from a background job onto that list. That plumbing is the worker, its row queue, a drain timer, and flags for "still draining" and "inside a drain". Because of this, the page is hard to read, and the hand-over cannot be tested without a whole page. Subclasses such as SearchPage also have to remember to stop the job in their own destructor. I want the hand-over to be a self-contained piece that the page simply owns and that cleans up after itself. Its behaviour must not change: batched delivery, stop semantics, a single finished notice, and no re-entry while a box is open.

Today ResultPage::StartWorker refuses while IsWorking() is true. Otherwise it creates a fresh shared RowQueue, wraps the job so it writes through a RowSink onto that queue, and starts PageWorker and a 30 ms QTimer. DrainRows reads whether the worker has ended before it takes from the queue, so no row is lost. It passes the batch to OnRowsArrived. When the job has ended, it calls StopWorker and then OnWorkerFinished. StopWorker stops the worker without waiting, flushes what is queued, drops the queue (an abandoned job keeps its own copy) and stops the timer. m_inDrain exists because a message box opened inside OnRowsArrived spins the event loop, and the timer would otherwise re-enter. None of this concerns the list itself. The destructors in ResultPage and SearchPage exist only to stop the worker.

I am moving all of that into a RowFeed member. It is built with two callbacks: one forwards batches to OnRowsArrived, the other calls OnWorkerFinished. StartWorker and StopWorker become one-line forwards, and IsWorking becomes m_feed.IsRunning(). The alternative is to keep the logic in ResultPage and only tidy it. That would still leave the queue/timer/flag state unreachable by tests and still need a destructor in each subclass. With the feed as a member, its own destructor does the stopping, so both destructors and the QTimer, row_queue and page_worker includes can go.

Some edge cases need care. IsRunning must stay true while rows are still being drained after the job ends, exactly as the old `IsRunning() || m_draining` did, so Start keeps refusing during that window. The callbacks capture `this` in the constructor, so the feed must not call them before the body runs. The feed is destroyed while ResultPage is being torn down, when SearchPage is already gone. The feed's destructor should probably stop without delivering rows, and I still need to check whether anything relied on the old SearchPage destructor flushing rows through StopWorker.

A test of the feed alone should check these points. Batches arrive on the owner's thread. Stop delivers every row found so far before it returns, and nothing from that run arrives afterwards. The finished callback fires exactly once on a natural end and not after Stop. Start fails while the feed is running or draining. A callback that spins a nested event loop must not get a second batch.